Maildir folders whose names a server stores as plain UTF-8, such as ".Grüße", are currently dropped from the folder list because only modified-UTF-7 names are understood. Such folders should appear with their readable names, and the store test should cover them.

The test fixture builds a Maildir root with dotted subfolders, including ".Entw&APw-rfe", which is modified UTF-7 and is expected to show as "/Entwürfe". buildTree splits each entry on dots and runs every piece through DecodeModifiedUtf7. If any piece fails to decode or fails IsListableFolderName, the whole entry is marked unusable and skipped. A server configured for UTF-8 names writes "Grüße" directly, and the decoder probably rejects those raw non-ASCII characters, so the folder disappears. My fix is a fallback in buildTree. When decoding fails and the piece contains no '&', I take the piece as it is. If a piece does contain '&' and still fails, it is a broken UTF-7 name, so I keep dropping it rather than guessing. The fallback name still passes through IsListableFolderName, so the hostile-name filtering stays in force.

In the test, I add a ".Grüße" maildir to the fixture. I also add "/Grüße" to the expected list, between "/Entwürfe" and "/Inbox", matching the order the existing list follows. That pins down that a UTF-8 folder is listed under its readable name. The existing UTF-7 entry keeps pinning down that real UTF-7 still decodes. Elsewhere, the lookup of message files by key now lists all files and compares keyOf. This is probably because a key used as a glob pattern could misbehave with special characters. It is worth checking against names like these.